Several test assertions run past the line-length limit that the project's formatter enforces. Checking the format therefore flags these test files, and their stray formatting clutters unrelated reviews. The tests should be wrapped the way the formatter expects, with their behaviour left exactly as it is.

In the DtaDialogFixture test AProgramThatCannotStartEndsTheRunAtOnce, one EXPECT_TRUE checks that the first box text contains results followed by " now holds ". That check and its streamed qPrintable message sit on a single line that is too long. Other test files have the same kind of overlong lines. There are EXPECT_TRUE calls with streamed messages, an ASSERT_TRUE call wrapping a WaitFor, a QString initialiser that builds a path from applicationDirPath, and an EXPECT_EQ comparing a QStringList. The fix is to wrap each line the way the formatter would, which here means breaking before the << message, after the assignment, or after the opening parenthesis of the macro.

I wrap only these lines and keep the wrapping identical to the formatter's output, so the next format check leaves them alone. Reflowing the whole file by hand would risk touching other lines. The conditions, expected strings and failure messages stay as they are. No test needs updating because nothing it checks changes. The existing suites simply have to keep passing.